The end-to-end recovery tests that drive the flashing sequence against the simulated receiver wait far too long when something goes wrong. The simulator is started with timeouts of 60 or 90 seconds, and the test waits for an outcome for 70 or 90 seconds. A hung or broken run therefore stalls the suite for more than a minute per case before it reports anything. I want these tests to give up much sooner while still leaving normal runs enough time to finish. I also want the simulator's lifetime and the test's wait to stay consistent with each other, so that failures are reported quickly and with useful output.

Today FullRecovery starts the simulator with "--timeout 60" and pumps the event loop for up to 70000 ms, waiting for Completed() or an error. BrokenUpload passes "--timeout 90" and waits 90000 ms for the error. The wizard test in the other file runs the simulator with 60 and also waits 60000 ms. These limits only matter when a run misbehaves, but then they dominate the whole suite. The FullRecovery case runs once per parameter, so a regression that stalls every case multiplies the delay.

I'll cut the simulator timeout to 25 and the test's wait to 30000 ms, in this file and in the wizard test, so all three follow the same pattern. The test wait has to stay a bit longer than the simulator's own timeout. That way, if the sequence never ends, the simulator gives up and exits first, and sim.Finish() and sim.Output() have real diagnostics to print in the FAIL message. In BrokenUpload the 90-second test wait equalled the simulator timeout, so the order in which they expired was unclear. Giving both tests the same 25/30 pair fixes that. I could add a single shared constant, but these values are plain literals in several files, and adjusting them in place keeps the change small.

The main risk is the largest sample image on a slow machine. If a legitimate transfer takes longer than 25 seconds, the tests will fail spuriously. I should check how long the biggest case in the parameter list takes before settling on these numbers. The assertions themselves stay as they are: an identical image and completion in FullRecovery; the single "Ошибка передачи файла." error, FlashStarted false and the view closed in BrokenUpload. Only the time budgets change.